Many places in the site and report output decide for themselves how to write a score value. Each one checks whether the category is Time and writes h:mm:ss, and otherwise writes a number. The copies disagree on small points, such as how a zero time is written. We want one shared rule for turning a category value into text, so every table renders the same way and a new time-like category needs no per-page edits.

In this file, ExportMapAsRanking and ExportMapAsMatrix each compare the type id to shared::TypeOfScoreId::Time. A positive time goes through a local TimeText helper that produces FormatSecondsAsTime, a zero or negative time becomes the literal "0", and everything else goes through Number. The same ternary appears in ranking pages, debriefs, the template maps, CellText and the high-score list. The high-score list currently formats a time with FormatSecondsAsTime even when it is zero, so it does not match the others. I'm routing all of these through a CategoryValueText(typeId, value, numberFormatter) in shared/CategoryTable.h. It takes the number formatter as an argument because callers use different ones: Number here, PlainNumberText, GeneralNumberText, Plain. That lets me delete TimeText and keep each caller's number style unchanged.

Places that branch differently get WrittenAsTime and TimeValueText instead of a full rewrite. The template ranking grades only non-time cells, and the DB info page writes 0 as a time on purpose. The debrief excerpt still writes its sort column as a plain number. Tests should pin down that a zero time and a negative time give "0", that a positive time gives h:mm:ss, and that non-time categories keep their existing number text in each table.